When a tooltip is added for a static dialog item without an explicit rectangle, the tip stays where the item was at the moment it was added. If the layout later moves the label, hovering the label shows nothing. The tip should follow the item wherever it currently sits.

Today PlbAddTooltip resolves a null `rect` for a static item once, through PlbGetItemRect, and stores that area with the tool. PlbTooltip::textAt then tests the hover position against the stored rectangle. So any layout change that moves the label, such as inserted spacing or a resize, leaves the tip over empty space and leaves the label itself with no tip. The fix is to store a null rectangle when the caller gives none. In textAt, a null stored rect then means asking PlbGetItemRect at lookup time. An explicit caller rectangle stays fixed, which is what a caller passing one expects. Widget-bound tools are untouched. Recomputing only when the rect is null keeps the cost to the static-item case. The header comment on PlbAddTooltip should say the rectangle is taken as it is at the time the tip is asked for.

The test should move the label by inserting spacing at the top of the layout and activating it. It should assert that the new geometry no longer contains the old centre, so the check really shows movement. Then it should expect the label's text at the new centre.